Several test and source files don't match the project's formatter style. Trailing comments are padded to hand-picked columns, long initializer lists and call arguments are wrapped by hand, and some lines run past the column limit while others are split early. Running the formatter over the tree therefore produces noisy, unrelated churn in any change that touches these files, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour or to any test expectation, so that future changes show only real edits.

In the headless sound tests, the two comments in the wrap-around write test ("outside" and "larger than the buffer") are aligned to a wider column than the formatter picks. The expected byte table in the WAV header test breaks the line after the opening brace and lays the bytes out in a grid that the formatter would reflow. Nothing here is wrong in meaning. The layout just reflects hand editing rather than the configured style. The other touched files have the same kind of drift: hand-wrapped argument lists, a function signature split before it needs to be, and lines that exceed the limit and need a break.

I could wrap the byte table in a formatter-off region to keep the hand-made grid. I'd rather accept the formatter's layout everywhere. Exempt regions tend to spread and hide real drift, and the formatter's column alignment of the bytes still reads as a table. The per-group comments ("RIFF, 36 + data", "fmt chunk of 16", "PCM, mono", the rates, "data chunk of 6") stay at the ends of their rows, so the header remains easy to audit against the WAV format.

The main risk with a reflow like this is silently changing data while moving it. For the WAV table I need to confirm the same bytes appear in the same order: the RIFF tag and size 42, "WAVE", the fmt chunk of 16, PCM mono, 0x44 0xAC for 44100, 0x88 0x58 0x01 for 88200, 2-byte frames at 16 bits, "data" with length 6, then the six sample bytes. The same care applies to the opcode tables and the flag-name set in the disassembler table test, the byte literals in the bad-WAV tape test, and the bitmap header field list.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. Running the formatter again afterward should produce no further edits, which is the real check that the files now match the configured style.